The qfd command-line tests keep repeating the same three steps: run qfd, check the exit status, then check the output. This makes them longer and less uniform than they need to be. They should use the fixture's shared helpers so each check reads as a single expectation. This matters most for the export-to-stream test.

The export test runs qfd with /dev/stdout as the target and keeps the RunResult. It checks the status, printing r.err on failure, then compares r.out with the expected CSV. After that it reuses the same r for the shell run that redirects into out.csv. The fixture probably already has a QfdOk helper that asserts success and reports stderr. If so, the pipe case collapses to one check on QfdOk(...).out. The shell case still needs its own RunResult, now declared at that point, because it goes through /bin/sh and RunProgram rather than Qfd. Its status check and the file comparison stay as they are.

Other tests get the same tidying. The empty-pack check moves to QfdFails with an expected exit status of 0. The safety test's polling loop is replaced by running qfd under /usr/bin/timeout. I should confirm that QfdOk reports stderr on failure the way the old check did. What the test must pin down is unchanged: the exact CSV bytes, both through the pipe and through the redirect. It must also still check that /dev/stdout is not a regular file after the run.